In the RunOptions test that checks rejection of unreadable command lines, the table of bad argument lists puts each case on its own line. This makes the test long compared with the rest of the file. The layout should match the project's usual formatter style, with several short cases packed onto each line. Every case must stay the same, and the test must behave exactly as it does now.

RefusesWhatItCannotRead builds a vector of argument vectors, one entry per line, and then checks that ParseRunOptions throws UsageError for each one. The streamed message is the last argument, or an empty string when the list is empty. The sixteen cases are the empty list, a lone --json, two positional files, an unknown flag, --method with no value, bad values for --method, --model and --scheme, six malformed --reward numbers, an overflowing --penalty, and a comma decimal for --factor. None of this is wrong. The only problem is the vertical sprawl, which does not look like what clang-format produces once it is allowed to bin-pack braced initializers.

I am reflowing the initializer list so several short cases share a line, aligned in columns the way the formatter would lay them out. I keep the trailing comma and the same order. The case count and contents must not change, because reordering or dropping an entry would quietly weaken coverage. That includes tricky strings such as " 0.5" with its leading space and the empty reward string. The loop and EXPECT_THROW stay as they are. No new test is needed, and the existing one should still pass unchanged.